A class-booking request can be posted to the worker more than once while an earlier one is still pending. Also, a request posted before the session is cleared (for example, on a disconnect) is still served in the next session. Each session should serve at most one booking at a time, and only its own.

Today `run_command` ignores the command's argument. On `kCommandBookClasses` it calls `run_book_classes` unconditionally. `clear_session_state` resets `booked_`, the start conditions and `start_fired_`, but nothing marks a request that is still queued. So a stale request posted before the clear runs after a reconnect, and repeated requests each book again. I am adding a `booking_` bitset that is set when a booking is posted and cleared by `set_booked` when the worker serves it, so callers can refuse a second request while one is in flight. I am also adding a `session_generation_` counter, incremented in `clear_session_state`. The poster passes the current generation as the command argument, and `run_command` serves the booking only if the argument still matches. The clear also resets `booking_`, so a new session is not blocked by a request that will now be dropped.

Comparing the generation number avoids having to find and remove stale entries from the worker queue. Callers that post the command still need a look, to check `booking()` and to pass `session_generation()`. Tests should pin down two things: a booking posted before a session clear produces no booking afterwards, and a second request while one is pending is refused. The new `wait_events` helper lets tests wait for asynchronous events.